The scripted test downloader keeps every byte it receives in memory, and it has no measure of how long a transfer takes. That makes it unfit for throughput benchmarks: large downloads grow its memory without limit, and no figure comes out for speed. It needs a mode that only keeps a small prefix and counts the rest. It also needs to report the time from sending the request until the program closes the connection.

Right now ScriptedDownloader::run appends every chunk from recv into received_ under the mutex. received_size() is simply received_.size(). For a benchmark that pulls a large file, that string grows to the whole download, and the copying skews any timing. I add a script option, count_only, that keeps at most the first 64 bytes. That is enough for a test to check the leading "1" and a header. Everything past that goes into a counter, counted_. received_size() then has to return the stored bytes plus counted_, so size checks still work in both modes. The amount to keep is min(n, 64 minus what is already stored), which also covers a chunk that straddles the 64-byte limit.

For timing I record steady_clock at the moment the request starts going out and again right before close, and seconds() returns the difference. finished_at_ is written on the downloader thread, so callers should read seconds() only after finished() is true. A test should check that received_size() in count_only mode matches the full download size, that received() holds at most 64 bytes, and that seconds() is positive once the download has finished.